In the upload scenario test, the step waiting for "Upload successful" keeps polling forever if the window lands in a different terminal state such as "Import successful" or "Operation aborted". The test then hangs until its outer timeout. It should fail fast with a distinct exit code.

Right now the upload step's predicate reads kStatusLine and returns false whenever the text is not "Upload successful". When the program reaches a final but wrong outcome, like finishing an import or aborting, the status never changes again. The step keeps retrying until the WindowProgram fixture's 60-second run limit kills the child. That wastes a minute per failure, and the only message is a generic timeout instead of a clear signal.

I'll read the status once into a local. If it equals "Import successful" or "Operation aborted", I call std::exit(5) so the harness sees a specific nonzero code. I'm using an exit rather than returning false or true because those two strings are terminal, so retrying is pointless. Exit code 5 is probably distinct from the other scenario codes, but that needs checking. With stuck terminal states now caught directly, I can cut the fixture's process timeout to 30 seconds. A test should confirm the wrong terminal states exit with 5 and the success path still clicks kExitButton.